When an exposure is inserted with overwrite, the target rows start empty, yet the vectorised row accumulation still reads, weights and divides them as if a running average were in progress. This wastes work on a common path. Overwrite inserts should write the weighted values directly, with the same results as today.

Right now accumulateLanes always loads the existing samples and counts at out[t] + x and counts[t] + x, then blends in the new weighted value by averaging, adding, or feeding exact sums. Under options.overwrite the rows hold 0 with count 0, so the average collapses to 0·0/1 + factor·value/1. That is just the weighted value, and its count is 1 where the lane is inside. The loads and divisions buy nothing there. I'll add a fresh flag to RowInsertJob and set it from options.overwrite in insertExposure. When a job is fresh and is neither in sum mode nor collecting sums, accumulateLanes converts factor·value to samples, zeros the lanes outside the mask, stores the result and the inside&1 counts, and returns.

Sum mode and the exact-sums path keep the general route. For sums, the sums object probably still needs updating, so fresh alone isn't enough to skip it. I'm assuming overwrite really does clear the rows before accumulation; that needs confirming. A test should check that overwrite output matches the general path exactly, including lanes outside the mask staying 0 with count 0.